Project files whose ProjectID is larger than 2^53 are accepted today, but the JSON text cannot hold such an id exactly. It changes the next time the file is saved, and that also changes the project's folders on the instrument. Such files should be refused as not a proper Varn project file. Separately, when a point carries the largest possible int ID, computing the next point ID must not wrap around.

Right now checkProjectDocument accepts any numeric ProjectID as long as the About object is well formed. A double keeps integers exactly only up to 2^53, so a larger id read from the file comes back different when the file is written again, and the instrument-side folders tied to that id move with it. I want to refuse these files using the same "不是正确的Varn工程文件" message the other structural checks use. I add a shared MaxExactProjectID, equal to 2^53, and compare the fabs of the value against it. I write the test as a negated <= so that a NaN also fails. The test needs a raw JSON literal, such as 231208153018153012, because building it through QJsonObject would round it first.

The point scan sets nextPointID to id + 1 as an int. At INT_MAX that overflows. I want nextPointID to be qint64, formed through a small pointIDAfter helper. Then INT_MAX + 1 means "no ID left". Form_Index also has to handle that value. getNextPointID should return 0 with a snackbar message, and pointIDPlus1 should stop there. A test should pin the largest-ID case, and also check that largest-1 still yields largest.